The receiver-link driver privately owns the SDR-DX UDP socket and the ELAD and SDR# remote objects, so whoever hosts it has to reach them through driver accessors and a separate call to set up the UDP link. These links should belong to the owner, for example the receive window, with the driver working on the owner's instances. The owner and tests can then inspect and share the same link objects directly. Behaviour must not change, and a driver given no UDP link must not crash.

Right now ReceiverLinkDriver holds the UDP socket, the ELAD SW2 object and the SDR# remote as unique_ptrs. The UDP socket only exists after createUdpLink is called with a broadcast-address source. InitSdrDxInterface lazily creates the ELAD and SDR# objects if they are missing, and closeUdpLink closes the socket. Anything outside has to reach these through theSdrDxUDPSocket, theEladSw2 and theSdrSharp. That ties their lifetime to the driver, even though the owning window is the natural home for this state. It is the same move as turning the satellite track into a view over the window's own arrays.

I plan to make the constructor take references to the owner's shared_ptr slots for all three and keep them as reference members. The lazy creation in InitSdrDxInterface then becomes make_shared, and it fills the owner's slot, so the owner sees the same ELAD and SDR# objects. I prefer this to passing ready-made objects, because it keeps that lazy creation. createUdpLink, closeUdpLink, the out-of-line destructor and the accessors can all go. The header needs matching members, and any caller of closeUdpLink or the accessors needs updating. I still have to find those callers.

The edge case is an empty UDP slot. InitSdrDxInterface already guards its close with `if (m_udp)`, but I still need to check that openUdpLink and SendSdrDxMessage cope with a null socket. The tests should build the socket themselves with a fixed broadcast address, pass their slots in, and assert on udp->boundPort() and on elad and sdrSharp directly. They also need a case where a driver with an empty UDP slot, set to the SDRuno plugin, runs InitSdrDxInterface and SendSdrDxMessage without crashing.